Hidden-column handling in the XLS text output needs pinning down. A row whose leading cells sit in hidden columns must still start its own line, with its first visible cell in the right field. A row whose every cell is hidden must write no line in the default layout, but an empty padded line in the as-shown layout. Separately, a truncated workbook must end cleanly in every layout (as-shown, CSV, default, and CSV with a chosen sheet): no exception, and a result that is either the text length or one of the layouts' own outcomes.

Today `GridWriter::Cell` drops a cell early when its text is empty or its row or column is hidden. Otherwise it maps row and column to visible indexes through `hiddenRows_` and `hiddenColumns_`. Deciding when a row's line begins is easy to get wrong once the first cell of that row can be dropped. If the line break is tied to the first cell written rather than to the row, a row whose column-0 cell is hidden could run into the line above, or lose its first visible field. The fix has to start a new line for each row that has any visible text. A row whose only cell is hidden must start no line at all in the default layout, and must become an empty padded line as shown.

A worked case fixes the expectations. Column 0 is hidden. Row 0 holds 1 and 2, row 1 holds 3 and "four", row 2 holds only 5 in column 0, and row 3 holds 6 in column 1. In the default layout this must give the sheet name, then "\t2", "\tfour", "6", and the closing blank line. As shown, the grid is two fields wide: "\t2", "\tfour", "\t" for row 2, and "6\t". This makes a good unit test, since each row exercises a different branch.

The second worry is robustness. The as-shown path builds a grid, pads lines to the widest row, and reads ROW and COLINFO records from many record types. I would rather test every cut of one small workbook in every layout than guess which truncations matter. The workbook should hide a column and two rows, with one row's ROW record appearing before cells and the other's after them. It should also include a shared-string label, a formula with a following STRING, a BOOLERR, and a second sheet with a formatted date. The check is that nothing throws. A non-negative code must equal the text length, and a negative one must be `kSeveralSheets` or `kSheetNotFound`. A CSV run choosing sheet "B" by index 0 covers the sheet-selection outcomes.

Alongside this I am splitting the ROW/COLINFO reader into `ReadRow` and `ReadColInfo`, and moving BIFF2 ROW handling into the earlier-version record switch, so each format's check stands on its own. `Reserve` should also grow the buffer ahead of heavy padding instead of only checking the limit. A grid-writer test should cover padding far beyond the cell text, and the limit must still throw past its byte cap. The fuzz harness should run an as-shown conversion with hidden rows and columns skipped on every mutant. A benchmark should time the as-shown layout over the whole stream.

Edge cases to watch: a row hidden with no cells at all, a row with cells only in hidden columns, and cuts that land inside a record's payload. The payload-size guards in `ReadRow` and `ReadColInfo` are what let short records through without reading past their end.